The axis panel clips series drawing to the plot area in three places: drawing a series' points, drawing its marks, and drawing series that share a depth slot. Each place repeats the same clip setup, a catch-all that clears the clip and rethrows, and a second clear on the normal path. That is about a dozen lines copied three times, and it is easy to get wrong when the code is edited. I want one shared way to apply the plot clip that is always released, whether drawing finishes normally or throws. Behaviour must stay exactly the same. The file's header comment should also describe everything the file covers.

Today each of DrawSeries, DrawSeriesMarks and DrawSharedSlot works out a boolean (m_clipPoints && ClippingAllowed() for points and shared slots, series.Marks().Clip() && ClippingAllowed() for marks). If it is true, each calls Canvas().ClipToBox(PlotRect(), 0, DepthExtent()). Then it runs the drawing inside a try block, and a catch(...) clears the clip and rethrows. After a normal exit it calls Canvas().ClearClip() again. The logic is right, but the cleanup appears twice in each of the three copies. Someone changing one path and missing the other would leave a clip in place, or skip one.

A small scope-bound guard in the file's anonymous namespace handles this. It holds a reference to the panel and the clip flag. The constructor sets the box clip when the flag is true, and the destructor clears it when the flag is true. I delete copying so it cannot clear twice. Unwinding from an exception runs the destructor, so the catch-and-rethrow goes away. I prefer this to a helper that takes a lambda and wraps it in try/catch. That would keep the manual catch, just in one place, and the lambda would make the shared-slot loop harder to read. The guard keeps the drawing code where it is.

Scope matters. In DrawSeries the clip must cover only series.DrawPoints(). DrawSeriesMarks decides its own clip, so the guard goes in an inner block that closes before DrawSeriesMarks is called. In DrawSeriesMarks the guard can live to the end of the function, because DrawMarks is the last thing it does. In DrawSharedSlot the clip used to be set before the drawIndex lambda was built. I move it into a block around the low/high loops instead. Building the lambda draws nothing, so that makes no difference. The block has to close before the loop that calls DrawSeriesMarks for each series in the group, because those calls set up their own mark clipping.

There is one edge case: the clip is still set even when low is -1 and nothing is drawn, just as before. That costs little and keeps the behaviour the same. The destructor must not throw. It only calls ClearClip, and I still need to check that ClearClip cannot throw. If it could, a throw during unwinding would terminate the program. The guard reads PlotRect() and DepthExtent() through the panel. That only works if those members and Canvas() can be reached from a free class in the anonymous namespace, so their access needs checking. If they are protected, the guard will need another way to reach them.

Nothing outside this file should need to change, since the guard is internal. I also widen the header comment so it describes the axes, depth order, paint sequence, per-series drawing, clipping and marks, not just the series list and repaint requests.

A test should pin down the pairing. With clipping on, drawing points and marks should each produce exactly one ClipToBox and one ClearClip on the canvas. When the series' DrawPoints or DrawMarks throws, the clip should still be cleared and the exception should still propagate. When m_clipPoints is off, no clip calls should happen around the points, and when ClippingAllowed() is false, no clip calls should happen at all. For shared-depth slots, the marks of the grouped series should be drawn after the point clip has been cleared.